The page window ignores the program's main-window settings. Changing the caption, the border colour around a smaller page, the "shown" state, or the loading message panel does nothing visible. When the player is embedded in a host window, it neither fills that host nor fits it to the pages' size. The window should reflect these settings live, so projects look as their authors intended, including a "Loading ..." panel that hides the page until it is cleared.

Today PageWindow takes its border colour once from PageWindowOptions and never changes it. It has no notion of a panel. In embedded mode it is simply parented to the foreign window at the page's size. I'm adding setBorderColour, resizeWindow and setPanel to the class, plus a fillParent option that is passed through to the backend's WindowOptions. The runner will feed these from a MainWindowView that posts every change to the UI thread. That way a process holding the global lock never waits on painting. setBorderColour and setPanel each mark m_pictureStale and call repaintNow, so the whole picture is composed again rather than only dirty areas.

For the panel, I keep the text in m_panel and branch in repaintNow. While the panel is set, I fill with the border colour and draw the text centred with a default Font. I redraw only when the picture is stale, so page activity beneath it is ignored. Clearing the panel marks the picture stale again, so the page returns whole. setBorderColour returns early when the colour is unchanged, and so does setPanel for identical text. resizeWindow does nothing once the window is destroyed. A test should check that the panel frame holds no page pixels but does hold some text. It should also check that the page shows once the panel is cleared.